The sources follow no consistent layout. Namespace braces sit on their own lines in some places, trailing comments are padded with extra spaces, and long expressions break in different places. Bring the codebase, including this header, in line with a single formatting style. Behaviour must stay exactly the same, and future formatting diffs should stay clean.

In this header the `Com` namespace opens with its brace on a separate line. The trailing comments on the default `ClassRegistry` constructor and on `libraryPath` are padded with several spaces. `CategoriesManagerClass` is wrapped across two lines even though it fits within the column limit the other files appear to use. The companion files show the same drift. Binary operators like `&&` and `+` lead continuation lines, short templates are split, and include order is not alphabetical. The cause is simply inconsistent hand formatting, not a defect.

I'm treating this as a pure whitespace pass applied uniformly across the tree, rather than hand-editing single spots, so the result matches what a formatter configuration would produce. That means attaching namespace braces, using one space before trailing comments, joining lines that fit, and putting operators at the end of the line. No tokens change. Sorting includes is the one reorder, and I need to confirm it doesn't break any header that relies on include order. The test is that everything builds and behaves identically. A format check in CI would keep the style from drifting again.